The main window's 3-D map button does nothing today, because ShowThreeDMap is empty. Pilots expect it to open the 3-D tactical map as a modeless window owned by the main window, like the combat report and damage windows, so they can view the loaded turn in three dimensions.

The Windows class holds each secondary form (generator, combat report, damage and so on) in a unique_ptr. It declares those members so that the owned windows are destroyed before the main window, and it offers an accessor that returns a reference to each one. There is no slot for a 3-D map form, so GUIForm::ShowThreeDMap has nothing to show. I'll forward-declare frmThreeD, add a ThreeD() accessor, and add a threeD_ member after damage_, matching the existing pattern rather than having GUIForm own the form itself.

The Windows constructor must also create the form with make_unique<frmThreeD>(*this). The destructor must reset threeD_ first, so it goes down before the other owned windows and the main window. ShowThreeDMap then calls windows_.ThreeD().Show(this). A test should open a sample turn, click the 3-D button, and check three things: the form loads with the main window as owner and transient parent, it has the expected caption, and it starts in the top-down view.